The programmer's command-line options are read piecemeal and behave inconsistently. `--help`, `--version`, `--demo` and `--port NAME` are found anywhere on the line, but `-s`/`/s` (hide status messages) and `-enablegridedit` count only when they come first. So the two cannot be used together, and their meaning depends on word order. I want every option recognised the same way, wherever it appears and in any combination, so scripts and shortcuts that pass several options behave predictably. Existing spellings, including the case-insensitive `-EnableGridEdit`, must keep working.

Right now `main` handles the argument list itself. It checks `arguments.contains` for `--help`, `--version` and `--demo`. It walks pairs to collect each `--port` value into `extraPorts`, and a trailing `--port` with no value is skipped because the loop stops at `i + 1 < size`. It then looks at `arguments.front()` to decide on `-s` or `/s`. The raw list also goes into `MainFormOptions::arguments`, and `TMainForm::GridEditEnabled` lowercases only the front element to look for `-enablegridedit`. Because two options each want to be first, `-s -enablegridedit` can never enable grid editing. The rules for reading the line are also split across two files.

I'll move the reading into one place, a parser in `ui/command_line.h` that returns plain fields. `main` will then only consult flags. I'm not patching `GridEditEnabled` to scan the whole list, because that would leave the form depending on raw argv and the split would remain. `MainFormOptions` will carry a `gridEditEnabled` bool instead of `arguments`. `WriteButtonClick` and `ShowParameters` will read that bool, and `GridEditEnabled` goes away. The form tests' `Create` helper has to take a bool, and the callers passing `{"-EnableGridEdit"}` or `{}` change to match.

Edge cases a parser test should pin down: `-s`, `/s` and `-enablegridedit` are accepted in any position and together. Grid edit still matches case-insensitively. Repeated `--port` values are kept in order, and a dangling `--port` is ignored. A port name following `--port` should probably not also be read as an option. Status messages stay shown by default, and grid edit stays off.